The main plot area in the main window stays blank. Importing, opening, deleting or editing a CPT record, selecting a record in the list, or asking to display it all recalculate the data, but nothing gets drawn. The plot also is not redrawn when the window is painted or resized, and there is no way to change a column's axis range. I want the main plot drawn whenever the active record changes. It should survive repaints and resizes. Double-clicking a column should open the plot layout dialog, so the user can set that column's minimum and maximum, reset them to the data range, apply them, and see the page redrawn.

The dispatcher already handles button presses, field changes, right-click mouse-ups and close requests. RecordSelected and DisplayRecord validate the selected record against CPTFILENUM and call CALCULATEDISPLAYCPTDATA, but neither one draws anything. PickColumn already converts an x position in a plot field into a column and traces it. No message kind ever reaches the drawing code, though. MsgPaint and MsgResize are ignored, MsgDoubleClick is unhandled, and the plot layout dialog (IDD_PLOTLAYOUT, 109) has no handlers for its list, OK, Apply or Reset controls, or for its close box.

Two kinds of redraw are needed, and the plot headers state the difference. PLOTCPTDATATAB1 recomputes column ranges from the data. UPDATEPLOTCPTDATATAB1 keeps the stored ranges and snaps each one to its tick set. DisplayRecord is an explicit request to show the record, so it takes the fresh-range draw. The import, open, delete and edit-close paths elsewhere are updated the same way. RecordSelected runs whenever the list selection changes, so it uses the update variant to keep ranges the user has set. I still need to check how that variant behaves for a record whose ranges have never been computed. For paint and resize I call REPAINTPLOTCPTDATATAB1 only when FieldId is IDF_MAINPLOT, so other fields' paint messages don't trigger a plot redraw.

A double-click is accepted only when both FieldId is IDF_MAINPLOT and SourceId is IDD_MAINPLOT. I reuse PickColumn on message.X to find the column. Then I load and select IDD_PLOTLAYOUT, let OPENPLOTSELECTION fill it, and show it semi-modeless at (-1, -1). The order matters: the dialog has to be loaded and selected before OPENPLOTSELECTION writes into it. Semi-modeless lets the main window keep repainting while the dialog is up.

Pressing OK and closing the dialog with its close box should do the same thing, so both go through one small helper, LayoutDone. It hides the dialog, stores the values with CLOSEPLOTSELECTION, and redraws with UPDATEPLOTCPTDATATAB1. The stored ranges are what the user just entered, so a recomputing draw would undo their work. Apply runs CLOSEPLOTSELECTION and then OPENPLOTSELECTION. That commits the current entry and refreshes the dialog without hiding it. Reset calls RESETMINMAX, which shows the layout parameter for the current plot type and puts the series low/high into IDF_LAYOUTMIN and IDF_LAYOUTMAX. Changing the entry in IDF_LAYOUTLIST calls CLICKPLOTSELECTIONMENU.

There are edge cases. Paint and resize messages can arrive before any record is loaded, so REPAINTPLOTCPTDATATAB1 probably has to cope with no data. That is worth a look. A double-click before the first plot would still open the dialog, and OPENPLOTSELECTION should tolerate that. The out-of-range guards in RecordSelected and DisplayRecord stay in place, so neither plot call runs for an invalid selection.

Tests should check several things:
- Selecting a record keeps the user-set ranges.
- Displaying, importing or opening a record recomputes the ranges.
- OK and the close box behave the same.
- Apply leaves the dialog open.
- Reset fills min and max from the series range.
- A double-click anywhere other than the main plot field of the main plot dialog does nothing.